Importing a part checks every line's period against the fiscal year. For each line, the year's first month and last day are rebuilt from the year text and read again. On large imports this repeats the same work many times. These bounds should be worked out once per import, and each line should be accepted or rejected exactly as it is now.

Today `ValImporta` builds a `Checker` from the `CheckContext` for every line. `Checker::periodo` then concatenates "01/" and "31/12/" with `c_.periodo` and hands both strings to `ValidaRangoPeriodo`, which probably parses them again each time. I want an object made once per import that holds the context, the "01/yyyy" text and the last day already read as a date. `accepts` will carry the old body of `ValImporta`, and `Checker` will read the bounds from that object. `ValImporta` stays as a thin wrapper that builds one for a single call, so existing callers keep working. The loader can keep one object for the whole part. The object stores a reference to the context, so the context must outlive it.

`ValidaRangoPeriodo` needs to take a `QDate` as its upper bound, and that signature still needs a look. If "31/12/yyyy" does not parse, `lastDay` is empty and every period fails. That is probably what the string form did already, but I should confirm it. Tests should cover these cases and give the same verdicts through both entry points:
- January and December of the year are accepted.
- Months outside the year are rejected.
- Periods that are not six characters are rejected.
- A bad year text rejects the line.